When a formula in one row also reads a fixed cell in another row, such as a marker cell or a prefix cell at the top, the grid's lookup alternates between two rows. Each switch then misses the remembered row and falls back to a full search. Such back-and-forth lookups should stay fast. They must still be correct after either row is erased.

At present `CellGrid` remembers only the last row found in `last_`, holding its number, its cells pointer and its iterator. `FindOtherRow` can step to the next row from there. A formula in row 40 that also reads row 1 moves `last_` to row 1 and then back to row 40. Each move is a miss that searches down the tree. I want to keep a second slot, `previous_`, that `Remember` fills with the old `last_` when one exists. `FindOtherRow` checks `previous_` first, and on a hit it swaps the two slots, so alternating between two rows costs nothing. This is cheaper than a general cache and matches the access pattern.

The risk is a stale pointer, so `Forget` must clear both slots. Any path that drops rows and calls `Forget` probably needs a look to confirm it covers the erase cases. A test should alternate between row 1 and rows 40 and 41. It should then erase the previous row and after it the last row, and check that neither is found again, that row 1 is still found, and that a re-touched row 40 is found with its new value.